The print tests set TMPDIR by hand, and so do several other suites that set TMPDIR or XDG_CONFIG_HOME. In the system-printer fixture the old value is saved and put back in TearDown. Inside the loop of APrintNeedsNoTemporaryFolder, TMPDIR is overwritten on each pass and never restored by the loop itself. Settings tests overwrite XDG_CONFIG_HOME and never put it back, and each file writes its own save-and-restore code. One test's setting can leak into the next. Every test that changes an environment variable should leave it exactly as it found it, whether it was set or unset, with one shared way of doing this.

Today the SystemPrinter fixture keeps a copy of TMPDIR from construction in tmpBefore, treats a null value as unset, sets TMPDIR to its own temp folder in SetUp, and restores it in TearDown. Inside APrintNeedsNoTemporaryFolder, each pass of the loop calls qputenv on TMPDIR to point at a missing path or at a plain file. The loop relies on the fixture's TearDown to clean up, so within the test the last value sticks around. The lifecycle tests keep their own private TemporaryFolderSetting class, and the settings tests mostly just overwrite. That is three idioms for one job, and some of them leave the variable changed.

I'll use the shared scoped setter in common/Environment.h, testenv::VariableSet, which sets a variable and restores its old state when it is destroyed. In the fixture it can't be a plain member, because TMPDIR must be set after the scheduler has added its queues in SetUp, and the path lives in the temp member. So I hold it in a std::optional and emplace it in SetUp. The fixture's destruction then restores TMPDIR, which lets TearDown and tmpBefore go. In the loop, a const VariableSet per pass means each tmpdir lasts only for that pass. The outer emplaced setting still stands underneath and comes back at the end of each pass.

One edge case is ordering. The optional should be destroyed before scheduler, since the scheduler probably holds its own CUPS_SERVER setting the same way. Declaring temporary last gives that reverse order. I also need to include <optional>. A check worth having is that TMPDIR and XDG_CONFIG_HOME are unchanged, and still unset if they started unset, after these tests run.